Help rows in the editor's popup menus never show their tips. The editor's only tooltip window is parented to the editor, and popup menus are separate top-level windows that it cannot serve. Menu help should get tips that match the editor's tooltip style. These tips should appear and vanish together with the editor's tooltips when tooltips are switched on or off, and go away when the editor closes.

Right now the editor keeps one juce::TooltipWindow, created with the editor as its parent and given tooltipLook, and it sets that window always-on-top. setTooltipsEnabled(false) clears its look-and-feel and resets it, and the destructor tears it down the same way behind a null check. Popup menus live in their own desktop windows, so a tooltip window parented to the editor never covers them. Help rows in those menus get no tips. What they need is a second, parentless tip window, vesk::MenuTipWindow, taking the same delay. I'll keep it in the editor beside the first one and not build one per menu. That way it follows the same lifetime and the same enable flag.

Both windows need identical styling and identical teardown. So I'll set the look-and-feel and always-on-top in one loop over the two, and move the cleanup into dropTooltipWindows(), which both the destructor and the disable path call. The disable path used to dereference tooltipWindow with no null check of its own, yet the test's two setTooltipsEnabled(false) calls in a row never reached it while it was null. The helper skips null windows before clearing their look-and-feel. The header gets the member, a getter and the include. The test should check that the menu tip window exists when tips are on, has no parent, and uses the tooltip background colour. It should also check that the window is null after disabling and exists again after re-enabling.